The file-removal helpers (FolderExists, EmptyFolder, RemoveFolder, PathExists, DeletePath, RemoveArticleFiles) are exported as global symbols. Names this generic can clash with other libraries or platform headers. They should sit in the project's own namespace, and existing callers should keep compiling unchanged.

Right now the header declares FolderExists, EmptyFolder, RemoveFolder, PathExists, DeletePath and RemoveArticleFiles at global scope with DARU_API, and the implementation file defines them as plain free functions. The names are generic and exported, so any other library, or a platform header with a DeletePath or PathExists, can collide at compile or link time. I want to wrap the declarations in namespace daru and define them in the source as daru::FolderExists and so on. Qualified definitions make the compiler reject any definition that no longer matches its declaration, which reopening the namespace in the .cpp would not do.

Rewriting every call site in one step is more churn than I want. So after the namespace I add using-declarations for each function, and unqualified callers keep resolving. The calls inside the namespace, such as RemoveFolder calling EmptyFolder and DeletePath calling RemoveFolder, still find the daru versions. The anonymous-namespace helpers like WithoutTrailingSeparators stay where they are. The exported symbol names now carry the namespace in their mangling, so anything that links against the old names has to be rebuilt. Any other declaration of these functions outside this header probably needs a look too. A test should call each function both qualified and unqualified and check that the results are the same. It should also check that the existing removal behaviour does not change, including DeletePath returning true for an empty path.